The text focus keeps a stale selection and stale cursors when a slot is laid out again with different contents that happen to have the same number of items. Those cursors then point at items that are no longer there. Any relayout into the same slot should drop the selection, including a relayout of the same page.

Today TextFocus::Bind decides whether the old cursors are still valid by comparing the block pointer, the record start, and block->Count() against what was stored at the last bind. BindBlock does the same using the pointer and the count. A relayout into the same slot keeps the pointer and the start. If it also produces as many items, nothing looks different, so ResetRanges and area_.Reset are skipped and the selection survives over new content. Comparing the count cannot tell "unchanged" apart from "replaced with the same number of items".

I'll replace the stored count with a cheap hash of each item's kind and value plus the block's EndPosition, using an FNV-style hash and returning 0 for a null block. Both Bind and BindBlock currently repeat the reset-and-record logic, so I'll move it into one shared Rebind that they both call. A hash can collide, but a collision only means one missed reset, which I can accept. Diffing the items in full would need a copy of the old block. The test should select a word, remove the last item, insert a different one so the count stays the same, rebind to the same slot, and expect no selection.